Channels look up their X and Y axes by name on every point added, and points arrive many times a second, so each new point repeats a name search over the axes. I want that answer reused between points. A channel must still follow its axes correctly: an axis added later under its name gets tracked, a rename carries the channel along, and a removed axis is no longer tracked. Another axis that later takes the old name must not be picked up.

Today the finder returned by PlotAxisFinder calls FindByName on the kind's manager at every call. It stores the hit in one of two shared TkPlotAxisLink slots, one for X and one for Y, and returns it. To avoid the search I will keep, per slot, the manager, the name asked for, whether it was found, and a version number from the manager. I will search again only when one of those differs. A plain pointer or count comparison is not enough: a rename leaves the set of objects unchanged, and a freed manager's address could be reused. So the version comes from a single counter that is bumped on construction and every time a manager changes. That makes it unique across managers. A "not found" answer is cached too, and adding an axis must invalidate it.

Every path that changes the names has to bump the version. That covers AddUnique when it actually inserts, RemoveObject, Delete and NotifyObjectRenamed. I should check that nothing else edits FItems. The test should walk a channel through all of these cases. It sets a name with no matching axis, then adds an axis whose name matches, probably by case-insensitive lookup, and expects it to be tracked. It renames that axis and adds another axis under the old name, expecting the channel to follow the rename and leave the newcomer untouched. Finally it frees the axis and expects no axis, then renames the channel and expects the remaining axis to be found and tracked.